`kvxctl print stats` accepts the year 9999, and `print survey` accepts the month 9999/12. Both figures run to the first day after the period, and that day lies beyond the last date the program can hold. These calls should fail like any other bad year or month: print the usage line and exit with code 2 before any query runs, instead of reaching the database with a date that cannot exist.

Today `printStatsCommand` checks the year in two ways. The argument must match a four-digit pattern, and `toInt()` must be at least 1901. So 9999 passes. The figures run to the first day of the year after, which is past the last date held, so the command goes on to query with a boundary that does not exist. `printSurveyCommand` only asks whether `ParseEntryMonth` returns a valid QDate. So 9999/12 passes too, although its nights run to the first day of the next month. I want both commands to catch this in the argument check they already have, so the failure is the usual usage line with exit 2, not some odd result later on. For stats, I add an upper bound of 9998 as a named constant next to the existing 1901 bound, with a note on why. For survey, I reject a month whose `addMonths(1)` lands after year 9999. That ties the rule to the date the query actually needs, not to a hard-coded month.

The test runs against an empty initialised database. It should pin exit code 2 and check that stderr starts with the right usage line for stats 9999 and for survey 9999/12. I also want the nearby bad inputs covered: stats 0 and 99999, which the pattern and lower bound probably already reject, and survey 2026/13, which `ParseEntryMonth` probably already rejects. That keeps the whole edge of the range checked in one place.